The deck check mode (`--check`) still reads its deck through the program's global state and global file handles, and it opens the deck by hand with its own error path. The deck reader and the rest of the program now take the state, the files and the memory capacity explicitly. So the check no longer fits, and it would skip the memory limit that a real run applies. `--check` should read the deck and report exactly as before. It should refuse the same meshes a run would refuse under the same options, including `--no-limits`, and it should depend on no global state.

Today `check_deck` calls `create_state()`, opens `io.deck` itself with `fopen`, and fails with its own message saying the file cannot be read and that `--check` does not create it. It then calls `read_deck(&notes)`, closes the file by hand and builds the report. `check_report` and the helper `axis(a)` both read `*st`. `axis` hands back a raw `const double*` into the edge arrays. The region test `in_region` and the cell index `cel` are free functions that reach into the same global. None of this compiles once `read_deck` wants a `State&`, a `Files` and a `Capacity`, and once the callers in the main program and in the plot tool build their own local `State` and `Files`.

My fix is to thread the state through explicitly. `check_deck` takes the `Capacity` that `main` already builds from the options, which carries `--no-limits` and the per-cell workspace estimate. It makes a local `State` and `Files`, opens the deck with `open_deck_only` as the plot tool does, and calls `read_deck(s, files, cap, &notes)`. That way the memory check inside the reader runs for `--check` with the same numbers as the real run, so a deck that would be refused for size is refused here too. `check_report` takes `const State&`. `axis` takes the state as a parameter. The calls become `in_region(s, …)` and `s.cel(i, j, k)`.

I could keep a file-local pointer to a state and leave the helpers unchanged, but that just brings the global back under another name. Passing `s` costs one argument per call.

Because `AxisView` is built straight from `s.xe`, `s.ye` and `s.ze`, its field becomes a `const std::vector<double>&` instead of a pointer. The view only lives inside the loop, so it never outlives `s`. Indexing that vector with `c + 1` from an `int` invites sign-conversion warnings, so I cast to `std::size_t` at those subscripts. The material loop further down still indexes `s.xe` with plain `int`, and I can leave it alone for now. `face_name` is unused in this file, so it goes.

There are edge cases to check. The old path closed the deck explicitly. Now I rely on `Files` releasing it, and I need to confirm that it does. The old open failure promised that `--check` does not create a missing deck. I have to confirm that `open_deck_only` also never creates one, since the full reader reacts to `deck_created` by telling the user the deck was created empty. Its error wording probably differs from the old message, and I should look at whether that message still reads well for `--check`. In `main`, `check_deck(cap)` runs after the run context is set up but does not use it, which is fine because the check sweeps nothing.

A test should pin several things. `--check` on a valid example deck must print the same "letto senza errori" header and the same report as before. `--check` on a missing deck must fail and leave no file behind. `--check` on a mesh too large for the configured memory must stop at the offending interval with the memory message, and the same deck must pass with `--no-limits`. The per-axis table and the region counts should match a known deck exactly, so that the switch to vector indexing provably changed nothing.